The receive batch fuzzer feeds arbitrary recvmmsg results through the batch and checks that every delivered datagram lies within its area and holds the right bytes. Its control data, however, never carries a datagram's TOS, TTL or nanosecond timestamp, and nothing checks what the server makes of those per-datagram network facts. Malformed, oversized or out-of-range values in those messages therefore go untested. The fuzzer should produce them, well formed or not, and check that each delivered datagram's traffic class and hop limit stay within -1 to 255, however wrong the control data is.

Today fillArea builds each area's control buffer from bits of a fuzzed `kind`. It already appends an SO_RXQ_OVFL drop count and, when bit 16 is clear, a UDP_GRO segment size. In the delivery loop each datagram's size and truncation are tallied and readArrival is run over it, but nothing reads the IP-level facts. So the path that turns IP_TOS, IP_TTL and SCM_TIMESTAMPNS messages into a datagram's info is not fuzzed at all. That matters because those values come straight from the kernel and a parser can easily trust their length or range.

I'll use two more bits of `kind`, 32 and 64, so each new kind of message appears independently; I still need to confirm no other part of fillArea reads those bits. Bit 32 appends IP_TOS as a single byte, the size Linux uses on receive, and IP_TTL as a full int32 taken straight from the input. The TTL can then be negative or far above 255, and the reader must clamp or reject it rather than pass it on. Bit 64 appends an SCM_TIMESTAMPNS timespec with arbitrary seconds and nanoseconds, including negative values and nanoseconds past a second. These messages go before the GRO entry, so they also shift where the later messages sit. I should check that appendControl respects the area's control capacity once more messages are stacked, since that is where the input cuts control data short.

For each delivered datagram, after readArrival, I fill a fresh UDPServer::DatagramInfo with readNetworkFacts from the SocketOptions header. I then check that trafficClass and hopLimit lie between -1 and 255, where -1 probably means the fact was absent. Those bounds are the invariant I want pinned. The timestamp has no checked bound here; running it is enough to catch a crash or undefined behaviour under sanitizers.